A converted part is accepted today if it is about as long as the source span it should cover and its sound is present and roughly in step. That passes outputs that are the right length but wrong inside: a frozen or wrongly cropped or turned picture, damaged or silent sound, or sound that has drifted out of sync partway through. The check should also confirm that the part shows and plays what the source does at several moments across its span, given the planned crop and turn. A bad part should fail with a message that says what is wrong and where.

Right now `JudgePart` probes the made file and passes it to `JudgeAgainstSource`. That function builds a `TPartHolding` from what identification reported: the length from `PartSpan`, a sound start from `SourceOf(Job).SoundStart()`, and whether sound is wanted. `JudgeHolding` then runs `JudgeOutput` and `JudgeSync` on it. Only when that first verdict fails, and the source is a file rather than a disc, do we probe the source's packets into `Job.SourceHeld` and judge a second time with `HeldOverRange`. Every step compares durations and packet boundaries, so nothing ever looks at pixels or loudness. A part can have the right length and still be the wrong content.

I want a second stage that compares content, `CompareContent`, and it runs only after coverage has passed. To place its sample instants it needs the source's spans on the part's own timeline. It also needs what the plan does to the picture, because the crop and turn change what the output should look like. So I'm replacing `TPartHolding`/`JudgeHolding` here with a `TPartSource` that `JudgeCoverage` and the comparison share. `PartSourceOf` fills in the plan side. It parses the row's `CropFilter()` as "crop=w:h:x:y", keeping it only when all four fields read and width and height are positive. It maps `PictureTurn()` from counter-clockwise degrees to the quarter turns that undo it: 90→3, 180→2, 270→1.

For file sources I now take the packet facts first instead of only after a failure. `FileSourceOf` reads them once per job into `Job.SourceFacts`, preferring the source row's stored record and probing with `ProbeSourceFacts` only when that record has none. It then fills the spans with `HoldingOfSource`. Chapter ranges map to seconds through `SourceReport.ChapterStarts`, falling back to the source's length when the chapter index is out of range. If the source is not a file, was not probed, or has no picture, I keep the identification path for disc titles, including the single extra player ask when the length is unknown. That path now writes into `Part` and clamps `SoundStart` to the range from 0 to `PictureEnd`.

Decoding the source windows is slow, so I start it in `RunPart` next to the standby probe, letting it overlap the encode. I can only do this when `range.FirstChapter == 0`. A chapter range's start in seconds may be known only after the encode, so in that case the windows are decoded after it. `JudgePart` takes the `TSourceWindows` and hands it to `CompareContent`. The damage-rewrite branch must not prefix "the source is damaged at …" onto a verdict that already starts with "the source is damaged". So I add a `Pos(...) != 1` guard.

Edge cases to handle. When the picture span is unknown (≤0), coverage falls back to checking that video, and sound if wanted, are present. A source whose sound ends inside the range lowers the expected sound share. Chapter indices past the end of the start list need the fallback described above. A disc title gets no content comparison beyond what `CompareContent` can do with an empty `Part.File`, which probably needs a look. The tolerances move into named constants in the header so that coverage and comparison use the same numbers, for example `kCoveredShare` and `kPacketSyncTolerance`.

Tests should build a generated source with a known frozen stretch and a known silent stretch, then derive outputs that are bad on purpose: frozen, cropped, turned, muted, damaged sound, shifted sound. Each bad output must fail with a verdict that says what is wrong and where. The good output must pass despite its legitimate still and silent stretches. The tests should also cover decoding the source windows ahead, as the driver does.